The page-two tests find their controls by bare numbers such as 1005, 1007 or 1022, so nobody can tell from the test which picture, edit box or button is being checked without looking the number up. The same numbers also mean different controls on other pages (1010 or 1022, for example), which makes mistakes easy and reviews slow. I want the tests to refer to each page-two control by a readable name that is tied to the page's own definition of its controls, while checking exactly the same things as today.

Today the page-two tests reach every control through a literal id. They read the four design pictures through f.Picture(1005), 1006, 1012 and 1013 and check their sizes and sample pixels. They set the editor path in the QLineEdit with id 1007 and click 1008, 1009 and 1010 to launch the editor. They browse with 1001 and press 1022 to refresh. The assertions themselves are sound. The trouble is that each number only makes sense to someone who already knows the page layout by heart.

The deeper problem is that these ids are not unique across pages. 1010 is a button on page two but the preview picture on page one. 1022 is the refresh button here but a colour picker on page three. 1001 is a browse button on more than one page. A test that copies an id from a neighbouring page's test still compiles and may even find a control, just the wrong one. So the need is not only readability. Each test should say which page's control it means, in terms the compiler checks.

I will give each page class named ids for its controls and use them in the tests: CPageTwo::FrontPicture, BackPicture, LongSleevePicture, ShortSleevePicture, EditorEdit, FrontButton, BackButton, FrontShadeButton, BrowseButton and RefreshButton. Page one and page three get the same treatment in their own tests and in the wizard end-to-end test, and the page-three picker table becomes a list of CPageThree names. I could instead add constants local to each test file. That would leave the numbers duplicated and free to drift from the pages. Putting the names on the page class means the dialog code and the tests share one source. The page code probably should also create its controls from these names, and I still need to check how it assigns ids now.

The names have to be plain enumerators, or otherwise convert implicitly to int. Control<T>(page, id), Click(page, id) and the fixture's Picture(int) all take integers, and I do not want to touch those helpers. Where a test compares an id directly, as the page-three check of ControlId() does, an explicit int(...) avoids a QCOMPARE type mismatch. On page two the ids are only passed to lookups, so no cast is needed. A few calls become too long for the line limit and have to be wrapped, such as setting the editor path in the failing-editor case.

The main edge case is keeping the values exactly as they are. If a name maps to the wrong number, Control finds a different widget or none, and that test starts failing or, worse, passes against the wrong control. So every name must take the number it replaces: FrontPicture is 1005, EditorEdit is 1007, FrontShadeButton is 1010, RefreshButton is 1022, and so on. Names that repeat across pages, like FrontPicture on pages two and three or BrowseButton on every page, are fine because the class qualifies them.

No behaviour should change, so the existing tests are the check. They should still pass unchanged in meaning: the picture sizes of 128 by 128, 64 by 64, 64 by 64 and 64 by 48, the pixel colours after the back is edited and after the refresh, the editor message counts, and the browse results. If any of them fails after the rename, that points to a name bound to the wrong id.